The -sim programs cannot show how the updater copes with units that misbehave after a restart into their bootloader. That includes a unit with no USB port path, a bootloader reporting some other serial number, a unit that stays on the bus running its application, one that never comes back, and one that comes back silent. Users should be able to set these per unit through ZELUPDATE_SIM_PORTLESS, ZELUPDATE_SIM_BOOTLOADER_SERIAL and ZELUPDATE_SIM_RESTARTS. A mistyped value should be refused with a message that names the variable and the entry. An unwritable ZELUPDATE_SIM_DIR should stop the program before any unit exists, instead of running on with a warning.

Today the parsers for the simulation variables, parseFaultList and parseUnitList, return a bare string, and an empty string means the value is accepted. UnitFiles::open returns a flat list of messages. When the folder is unusable, that list starts with a message that ends in "nothing the simulated devices write is kept", and the program carries on anyway. DemoDevices does all of its setup in its constructor, so nothing can refuse to start. The existing tests in flashFolderUnwritable check exactly that trailing sentence.

I want three new per-unit variables. They follow the shape of the existing lists: comma-separated entries with an optional @PORT, and a later entry overrides an earlier one. The bare-string return no longer holds up once settings are read as a group, so the parsers and a new readDemoSettings will return a small result carrying a refusal, plus accepted() for convenience. UnitFiles::open will separate the folder problem from the per-file problems. That lets the program tell "cannot use the folder at all" apart from "one file was set aside", and refuse only the first. The refusal also gets an actionable tail: "; set ZELUPDATE_SIM_DIR to a folder this user can write". The old "nothing … is kept" wording goes away, because the program will no longer run in that state.

I considered refusing from the DemoDevices constructor, for example by throwing. Splitting construction from a start() that returns a result with an end value (Started or FolderUnusable) plus the refusal is cleaner. The caller decides how to report it, and a test can check that no unit was set up, with devices().unitPort(0) still at its default "1-1". The cost is that every existing place that builds DemoDevices must now call start(). In earlierFilesMoveToFirstUnit and killedUpdateFoundAtNextStart, the test also checks that start() ends in Started. The -sim programs themselves need the same update, and I still need to look at them.

The edge cases mostly sit in validation. A port named in any of the variables must be one of the simulated units. A serial must be non-empty ("@1-2" is refused), and at most 126 characters, since 127 is refused. Restart kinds are normal, stays-on-bus, never-returns and returns-silent, and anything else is refused with the list spelled out. After the kind, only ':' may follow, so "never-returns:x" is refused. A second @ is refused too. For returns-silent:N the count is zero-based. With :0 the unit goes silent after its first restart, and with :1 a single restart still looks normal.

The test, unitVariables, sets ZELUPDATE_SIM_UNITS to 1-1,1-2, a zero restart delay and a temporary folder, along with the variable under test. It reads the settings and starts a demo only when they are accepted, which is why it holds the demo in a unique_ptr. It then unsets every variable before asserting, so a failure cannot leak into later tests. For accepted cases it removes the reply latency and real timeouts. It restarts each unit with a 'B' report and then describes what is there. A unit still restarting counts as gone. Otherwise it records the port from usbPortOf (no-port when empty), the serial from enumeration, and whether a 'C' report gets an answer, and if it does, whether the unit is in its bootloader. The expected text reads like a sentence, so a mismatch is easy to read.

In flashFolderUnwritable I will check the folder problem on its own, drop the old trailing text from the "parent is a file" row, and add the refused start. The helper joined will now put the folder problem first, followed by the file messages.